When a firmware file is installed locally, the interface first restarts in its update mode. For those seconds the progress bar stands still at 0% and the window gives no reason, so it looks stuck. The window should say that it is waiting for the interface's update mode until the first block goes in. The gallery of update-window states should show this restarting state before "transferring". Its caption for the finished state should read "done: relaunch", because the window now ends with a button that relaunches the app rather than a plain completion.

The emulated interface in this gallery file implements doFWDownload by storing 37 into progress and then spinning while hold is set. It has no step where it waits to restart in its update mode, so the gallery cannot show that wait. The window's line under the bar will come from the device's isEnteringUpdateMode, which reads a protected enteringUpdateMode atomic that a model's download sets around its wait. The emulated device is a subclass, so it can set that member directly. I don't want to fake the view text in the gallery, because then the tile would not show what the transfer code really does.

I'll add a settling atomic beside hold. At the start of doFWDownload, enteringUpdateMode takes the value of settling, the thread sleeps in 5 ms steps while settling stays true, and then enteringUpdateMode is cleared. All of this happens before progress reaches 37, so the wait comes before any block, as on real hardware. LocalRun gets a trailing settling parameter that defaults to false, so every other run behaves as it does today. Only the first run in the local section turns it on together with hold. It waits until the view's percent line starts with "Waiting", adds that tile, and clears settling. Because hold is still set, the next until() stops at "37%" as before, and the abandon tile after it is unchanged. The section heading and the finished caption change to describe restarting and a relaunch.

One edge to watch is the order inside the emulated download: enteringUpdateMode must be cleared before progress moves. Otherwise a frame could show "Waiting" with a non-zero bar. The end-to-end test over the emulated Kordan 6 should pin down that the waiting line appears exactly once, that only "0%" lines come before it, and that the finished window offers "Relaunch app".